Two engine-server tests check the wrong thing. The refused-files test looks in the caller's error output for text saying the run went to the engine server, but the test helper already strips debug lines from that output and keeps the route apart, so the check cannot pass reliably. The blocked-caller test compares the messages file of an in-process run against a served run, but the in-process run is always traced, so its messages file picks up trace lines that the served run does not write. Both tests should check what they mean to.

The run helper in ServerAsInProcess always adds XSLVALIDATE_DEBUG=1 to the environment. It then passes stderr through withoutDebugLines, which moves the route into outcome.route and leaves err without the trace. In RefusedFilesGetTheCallersWords, the "on" run passes XSLVALIDATE_DEBUG=1 a second time, which changes nothing, and then searches the stripped err for "run on the engine server". That text is gone from err by then. Also, the engine's debug line reads "engine run served by the engine server (process %d)", so the search phrase does not match it anyway. The fix is to check the route the helper already captures. I will assert that served.route starts with kOnServer, using rfind at position 0. Then I pass that same outcome to expectSame instead of starting a third process. This one run shows both that the call reached the server and that the refusal text matches the "off" run.

In ABlockedCallersOutputHoldsUpOnlyItsOwnRun, the expected run is in-process, and there the trace probably goes to the messages file instead of stderr. expectedMessages is read from messages.txt right after that run. The served run is started with startProcess and plain environment(), with no debug switch. So the two files differ because of the trace, not because of real behaviour. Removing the switch from the helper for every caller would cost the route capture other tests rely on. Instead I add a traced parameter that defaults to true, so other callers keep today's behaviour. This test passes false and gets a comment saying why.

I keep expectSame as it is. The route check must pin down a prefix only, because the engine's debug line includes a process number.